KVチャット's client mishandles several ways it gets started. Toolkit options it does not list, such as -session, -reverse, -geometry or -name (as a session manager or user may pass them), are rejected as unknown arguments and the program ends. Starting it a second time on the same settings file opens a second copy working on that file instead of bringing the running window forward. A logout's SIGTERM during startup, for example while a box about an unreadable settings file is open, may not end the program cleanly. --help-all should list the toolkit's options, and --help should work without a display.

Today main calls ReadCommandLine before any QApplication exists, so --help and --version work without a display. The catch is that the toolkit's own options are still in argv at that point. The code works around this by registering a fixed handful of them (platform, display, style, qwindowgeometry, platformtheme) as hidden options. Everything else the toolkit accepts, like -session, -reverse, -geometry or -name, fails parsing or shows up as a positional argument, and the program exits with status 2. Adding more names by hand would never cover the list, and flag-style options would be misread as taking values. So I split the job in two. A small scan of raw argv looks only for the help, help-all and version spellings, stops at "--", and prints its answer before the toolkit starts. The real parse runs after QApplication has taken its options out of argv, on QCoreApplication::arguments().

--help-all is the awkward case. The toolkit only registers its options once an application object exists. For that one request I build a QApplication on the offscreen platform and let process() print and exit, so no display is needed. Plain --help formats the text from one shared parser definition, and I rename the program in the usage line to kvchat instead of the path it was started from. The old code replaced an "<executable_name>" placeholder, which no longer applies once an application object exists. One consequence I accept is that a help or version request now answers even if other arguments on the line are bad, because the scan runs before the real parse.

The second problem is two copies on one settings file. Each copy keeps its own state and saves when its main window is destroyed, so they overwrite each other. Once ChooseAppLocations has settled the settings file, I make that path the key of a single-instance guard. If another copy holds it, this copy asks it to raise its window and waits up to RaiseTimeoutMs, which is 10 seconds. If the answer comes, this copy exits 0. If not, it prints that the file is in use by a kvchat that does not answer and exits 1. Keying on the settings file rather than on the user means different settings files can still run side by side. The running copy handles RaiseRequested with BringToFront, passing along the token it receives, which is probably the activation token the desktop needs to allow the window to come forward.

Third, QuitOnSignal is created only after the fonts are waited on. I move it to just after QApplication, so a SIGTERM arriving during startup is already caught. The settings preparation and any error box it shows go into OpenApplicationWindows, which gets a callback to ask whether a quit was requested. That way it can stop early, and main skips show() and exec() when the window is null or a quit has come in. The tear-down after that, which saves the settings, stays as it is. A signal that was ignored when the program started should stay ignored. That is QuitOnSignal's business and still needs a look there.

Elsewhere, the main form should no longer guess the log folder from the settings path. It starts from a default and lets the settings decide. AppLocations tests move to a separate portable folder and pin that an installed program uses the XDG folders even for root. The server gets the same usage renaming, and it answers help itself rather than through process().

The tests should start the real binary with toolkit options and expect a window. They should start it twice on one settings file and expect the second copy to exit 0 while the first window stays up. They should send SIGTERM while the unreadable-settings box is open and expect status 0, and check that a signal ignored at start remains ignored.